The program's command line can check a bank, check modules, download the bank and time start-up, but it cannot turn a question file into a bank or get a bank's questions back out. Users want `--import FILE --into FOLDER` to build a bank from CSV or other delimited text, Moodle XML or GIFT. They want `--export-bank FOLDER --to FILE` to write a bank as a CSV a spreadsheet opens, and `--bank FOLDER` to start the window on another bank. These must work in scripts, report what was taken and skipped, never overwrite an existing bank, and leave nothing behind on failure.

Today `CommandLine::parse` knows `--check-bank` with its optional folder, `--check-modules`, `--update-bank`, `--startuptime FILE`, help, version and the window-system options. Anything else is rejected as an unknown option. `run` switches on the mode, and `runWithoutWindow` builds a `QCoreApplication` only for `CheckBank`. A bank folder field already exists for `--check-bank`. Import and export are probably reachable only from the window, so there is nothing a script can call.

I have five options that each take one FILE or FOLDER, may appear only once, and accept either `--opt=value` or `--opt value`. Writing five near-identical branches would be noise. Instead I keep a small table pairing each name with the member it fills, plus a list of the names already given. That one place reports "is given twice". It takes the next argument as the value only if it does not start with '-', so `--import --into d` leaves the file empty and fails with "'--import' needs a FILE" rather than swallowing `--into`. Both `--bank` and `--export-bank` write `m_bankFolder`. That is fine because the later checks never let them, or `--check-bank FOLDER`, stand together. The table is consulted before the window-system lookup.

After the loop, the combinations need rules. `--import` and `--into` must come together, and so must `--export-bank` and `--to`. Import, export, check and download are separate tasks, so more than one of them is invalid. Import and export also refuse `--startuptime` and `--bank`. `--bank` opens the window, so it cannot go with `--check-bank` or `--update-bank`, and it has its own message saying so. `--bank` with `--startuptime` stays a window start. Only after these checks do I set `Mode::Import` or `Mode::ExportBank`.

Running an import goes through `BankImport::prepare`. On failure it prints the error and exits 1. Otherwise it prints the summary. A large file may become several banks beside FOLDER ("FOLDER - Part 1", ...), so I ask for every target folder first and refuse with exit 1 if any of them already holds a bank. The window can ask before overwriting; a script cannot, so the only acceptable answer is to write nothing. Only then do I call `write` and list each bank written. If the write fails, the message says nothing was written, which relies on the write leaving nothing behind on failure. Export checks that FOLDER is a directory, calls `BankExport::write`, and reports the number of questions. Both new modes need the core application object that check-bank gets, probably for the same reasons, so `runWithoutWindow` has to create it for them too. The help and usage text must describe the new options, including the 600-line splitting and exit status 1.

Since the import path now runs from scripts on possibly large files, I also tidy the importer. Its per-question answer count and its repeat check use short list scans instead of building sets. The split and cut steps take the questions by value and move them instead of copying. Behaviour should not change there.

Tests should pin the parsing: a value given with '=' or as the next word, a missing value, a repeated option, the pairing rules, import mixed with check or `--bank`, and `--bank` with `--startuptime` staying a window start. They should also exercise a real run. A malformed CSV must fail with its line-numbered message and create no folder. A good file must print the summary lines and "Bank written:" and produce a bank that `BankCheck` finds clean. A second import into the same folder must be refused. The exported CSV should read back as the same file.